Weapon chips in the weapon tile should take only their selected colour from the weapon itself. When a chip is unselected, its background should be the active theme's chip background. Today the weapon's colour can show up in the unselected state as well. That clashes with the theme and makes chips look selected when they are not.

A weapon chip carries a list of colours, and index 1 holds the unselected background. The chip probably gets this whole list from per-weapon data. That means a weapon's own tint can end up in the unselected slot, when it belongs only in the selected one. The fix belongs wherever the weapon tile builds its chips. It should keep the weapon's colour for the selected slot and take the unselected background from the theme's chipBackground. The other option, editing every weapon's colour data, is brittle, and new weapons would bring the problem back.

The test should cover the whole weapon catalogue. For each weapon it sets up the "ganyu" state and runs weaponstatcontrol with that weapon's key. Then it checks that every chip row in the "weapon" tile has colours.at(1) equal to themeFor(0).chipBackground. The test also asserts that it saw more than 100 chips, so it cannot pass without checking anything. It has to include shell/themes.h to read the theme.